Several status-bar and window-output tests wait for asynchronous events using hand-written polling loops. Each loop has its own iteration cap and sleeps 10 ms per pass, so the time allowed differs from test to test (200 or 500 passes). The loops are noisy to read and easy to get slightly wrong. I want these waits expressed one consistent way, through the shared test waiting helper, so that each one states only the condition being awaited. The assertions that follow each wait should stay exactly as they are.

Right now each of these tests spins in a for loop. It calls QTest::qWait(10) until a condition holds or a counter runs out. The counter is 200 when waiting for the frame-age label to read "Last frame 0 s ago", 200 for the red age indicator to clear, 500 for the server to have a pending connection, and 200 for the peer to have at least 8 bytes. In the red-clear loop the body also calls w.status().refresh() on every pass, because the label only updates on refresh. In every case the real verdict comes from the ASSERT or EXPECT that follows, not from the loop.

I'm replacing each loop with test::waitUntil and a lambda that returns the condition. In the red-clear case the refresh goes inside the lambda before it returns !w.ageRed(), so the refresh still happens on every poll. I'm discarding the return value with (void) on purpose. That keeps the existing ASSERT_EQ, ASSERT_TRUE and EXPECT lines as the single point of failure, with their clearer messages. The helper's default timeout probably differs from the old 2 s and 5 s caps. I should check that it is at least as generous, especially for the reconnect wait, whose timer depends on the event loop running. I also need to confirm the helper pumps events between polls the way qWait did, and that the file already includes the header that declares it.

One ordering detail has changed. The old loop checked the condition before its first wait. The lambda will probably be checked first as well, but that depends on how the helper is written. No new test is needed, since these tests themselves show whether the waits still behave.